Two callers, the annual diary and the ZELTRA balance sheet, each check on their own whether the IX_CONDIA_TCE_UG_DATAE index exists and then hand-write the same "PLAN SORT (alias INDEX (...))" text. I want one place in the connection layer that builds that plan clause, so its wording and its fallback to the optimiser's plan stay consistent.

Today TConexao::temIndice only answers whether RDB$INDICES has a row with the given name. Each caller then builds its own plan string. TDiarioAnual skips the plan when filtering by code or when the index is missing, and otherwise uses " PLAN SORT (J INDEX (IX_CONDIA_TCE_UG_DATAE))". TDmBalanceteZELTRA::escopo does the same for alias B. The index name appears twice per caller and the PLAN syntax is copied by hand. I will replace temIndice with planoOrdenado(alias, indice). It runs the same lookup, returns the full " PLAN SORT (alias INDEX (indice))" with its leading space when the index exists, and returns an empty string when it does not. Callers can then assign the result directly.

Using an empty string to mean "no plan" keeps concatenation into the SQL trivial. In the diary, the porCodigo branch must still avoid the lookup and give an empty QString, because the EXISTS subquery means the statement reads more than one table. The header comment should record that the helper is only for single-table reads. Any other users of temIndice still need a look. Tests should check the exact text when the index is present and an empty result when it is absent.